The stage-start reset of the enemy families (boss states and tables, enemy tables, player weapons, stage fields, input lock) lives only in a test helper header, StartStageOfTheFamilies. The game itself has no such reset under the bosses' code, so tests exercise a test-only version. This reset should belong to the game, and the boss fixtures, player fixtures and boss tests should all call the game's own reset.

Right now the boss fixture takes StartStageOfTheFamilies from the test-only stage_start header. It calls that helper in SetUp and TearDown and also hands it to DefeatLink as the reset callback. The player fixture's StartPlay and many boss-body and Boss1 emitter tests call it the same way. Because the reset is test code, it can drift from what the game does when a stage starts. I am adding ResetFamiliesForStage to the boss reset file next to ResetBossStates and ResetBossTables. It runs ResetBossStates, ResetEnemyTables, ResetBossTables, ResetPlayerWeapons and ResetStageFields, then clears InputLock. The order matters, because the comment on ResetBossTables says each step draws its random cells in turn.

In this fixture I swap the include for boss_reset.h and use the new function in DefeatLink, SetUp and TearDown. I make the same swap in the player fixture and in the other boss tests. LinkedDefeatShow's end-effects case calls ResetWorld instead, which looks like the broader reset it needs. I probably still need to check whether any other code includes stage_start.h before dropping it. The existing seeded tests, such as the explosion placement case with seed one, should pass unchanged, which shows that the random draws keep their order.